The task queue keeper needs to tell the user about write failures and set-aside queue files, and ask about restoring cut-off lists. Today it depends directly on the program's general message service and a parent window. It should only need "something that can tell and ask the user", so it is simpler to construct and to test.

Right now TaskQueueKeeper holds an IMessages reference and a QPointer<QWidget> owner. Every call it makes to error, information and askYesNo passes FOwner along, and askYesNo takes IMessages::DefaultAnswer::Yes. That ties a tasks-layer class to widgets and to the services header. A test has to supply a QWidget or a null pointer and fake the whole IMessages surface. I want the keeper to take ownership of a std::unique_ptr<UserMessages> whose methods carry no owner and express the default answer as a bool (true meaning Yes, so Enter still keeps the lists). TMainForm then builds an OwnedMessages from FServices.messages and itself. The window binding stays at the call site instead of inside the keeper.

I also need to check that the converting status uses a named constant, ConvertingStatus, rather than a string literal. The header drops its QWidget and IMessages forward declarations and the source drops QWidget and Services includes. Tests should use a recording UserMessages fake. They should pin down that a failed write reports one error until a write succeeds again, that SetAside sends an information message, and that the restore question defaults to yes.